Today a combo-box popup only becomes pick-only (the wheel scrolls the parent, Up and Down open the list, typed letters don't step the choice) when some code remembers to mark it, or marks every popup a dialog has at one moment. Popups Qt builds later, such as the print dialog's properties (page size, unit and job options), are missed and still step on the wheel. Editable popups are skipped entirely, so their closed list steps through rows too. Every popup in the program, Qt's dialogs included and whenever they are made, should follow the rule. Editable popups should still take typed text.

Right now `makePickOnly` puts a `PickOnlyFilter` on a single combo box and marks it with a property so it is done only once. `makePickOnlyWithin` walks the combo boxes a widget has at the moment it is called. Call sites such as `AnnDlg`, `PopupCocoa` and the file, page-setup and print dialogs in the dialog service each have to remember to call one of these. The filter also returns false right away for an editable popup, so such a popup's list still steps on the wheel and on the arrow keys.

The walk is the real weakness. Qt's print dialog creates its properties dialog only when it is first opened, so `pageSizeCombo`, `unitCombo` and the job-option popups don't exist when `makePickOnlyWithin` runs. I could hook the properties button, or react to ChildAdded events, but either is fragile and ties me to how Qt builds its dialogs. An event filter on the application sees every event for every object, whenever the object was made. So I'll replace both functions with a single `installPickOnlyPopups(QCoreApplication&)`. It parents a named `PickOnlyPopups` object to the app and checks for that direct child so a second call does nothing. `main` and the test main probably reach it through a wider `installInputRules`, which still needs a look.

Because every event of the application now passes through the filter, it has to be cheap. It checks the event type first and returns at once unless the type is Wheel, KeyPress or InputMethod. Only then does it `qobject_cast` the receiver to `QComboBox`. The wheel is ignored and reported as handled for every popup, editable or not, so it travels on to the parent.

Editable popups need their own cases. An InputMethod event must reach an editable popup, because that is how composed text arrives; for a non-editable popup it is still dropped. Home and End move the text cursor in an editable popup, so they are let through there, while PageUp and PageDown are passed on for both kinds. With Control held, an editable popup's text field does completion, so that case returns false before the pass-on. Printable letters pass on only for non-editable popups; in an editable one they are typed. Tab, Backtab, Space and the dialog keys keep Qt's own handling, as before.

The explicit calls come out of `AnnDlg`, `PopupCocoa`, the dialog service and the test helper `fivePopup`, along with the include. Tests then rely on the app-level install in the test main, so the existing tests now also check that popups made with no marking are pick-only. A new test should open the print dialog's properties and check that `pageSizeCombo` doesn't exist before they are opened. Afterwards it should check that each enabled popup with at least two rows ignores every stepping input, opens on Down, and keeps its index after Escape with no change signal. A second test should pin down that an editable popup still takes typed text while its closed list does not step on the wheel or arrows.